Windows font names all resolve to DejaVu today. Text in the running program therefore advances differently from the platform, and dialogs laid out for Tahoma or Arial come out at the wrong size. Draw those names in free faces that share the platform's widths. Keep the existing tests' pictures and geometry, which were written against DejaVu, passing unchanged.

The alias table sends every platform family to one of three DejaVu faces: sans, mono or serif. That keeps rendering predictable, but the advance widths are DejaVu's, not Tahoma's or Arial's. I plan to map each name to metric-compatible free faces where they exist, such as Liberation, Carlito, Caladea and Wine's Tahoma, and fall back to DejaVu. The test suites' expected images and coordinates depend on DejaVu metrics, so the tests need a way to keep the old mapping. A per-call parameter alone would not reach code deep inside the library. Instead the face set is read once from the environment, and each test program's main sets KALVENOR_FONTS=dejavu before any test runs.

I use setenv with overwrite 0, so a run that already sets the variable keeps its choice. That is why cstdlib is included here. The other test mains probably need the same line, which still needs a look. A test should confirm that the face set the test program sees is DejaVu.